The shared test fixture has picked up thin convenience wrappers that add little: a hero-specific config writer that only forwards to the generic mode writer, and a camera-aiming helper. Some tests also check internal details instead of behaviour, such as the walker's speed-to-animation table and the skitter's speed cap. I want the fixture trimmed back and those tests inlined or dropped, so the suite stays lean and easier to maintain.

Right now the fixture's WriteHero does nothing except call WriteMode with the Hero.cfg path, and AimCamera turns a heading into an "at" vector and then sets the camera frame's world position and orientation. The FakeTilt and Skater tests are the callers I know of. I'll have them call WriteMode with "carddata\\entityconfigs\\Hero.cfg" directly, so that one writer covers every character. The Skater test only ever aims with heading 0, so I can set the camera through Node_SetWorldPosition and Node_SetWorldOrientation, with at (0,0,1) and up (0,1,0). That is the same result the helper produces. Any other callers of either helper still need a check before I delete them.

The FakeTilt two-player test ends with a table that checks FakeTiltMode_LocomotionAnim at four speeds. That pins down tuning values and has nothing to do with the respawn scenario the test is named after. I'll delete the table and keep the movement assertion before it. The skitter speed-cap test reads SkitterData fields through a Data() accessor, so I'll remove it along with that accessor. After this, each remaining test except the FakeTilt two-player one should still assert the same behaviour it does today.